Scanning XML with many attributes per tag is slower than it should be. Two costs stand out: the inner loop that walks attribute values consults the character-class table for every character, and the duplicate-attribute check compares each new name against every earlier name in the tag, which grows quadratically. Attribute lookup on the reader side also does a modulo on every probe. I want attribute-heavy documents to scan and look up faster. What is accepted, what is rejected, and how values are classified must not change, including rejecting duplicate attribute names.

Today the value loop in the tag scanner advances past a character when `is(c, StopsAttribute)` is false. That class covers '\0', '<', '&', tab, newline, carriage return and both quotes. Every one of these except '<' has a code at or below the apostrophe, so one comparison, `c > u'\''` together with `c != u'<'`, passes almost every character of a typical value without a table lookup. I will pin the ordering down with a static_assert on the apostrophe against '"', '&' and '\r'. Once nothing uses `StopsAttribute`, I can drop it and its table fill and renumber `StopsText` to 8. The new test is broader than the old one. Space, '!', '#', '%' and the other low punctuation now reach the slow branch, so I still need to check that this branch just advances past them and does not change `form` or end the value.

For duplicates, each attribute is currently compared with all earlier ones through `sameName`. I will keep a 64-bit mask of name sizes taken modulo 64. If a new name's size bit is not yet set, the name cannot repeat an earlier one, so the scan is skipped. If the bit is set, the full loop still runs. Sizes that alias modulo 64 only cause extra comparisons and can never skip a real duplicate. I prefer this to a hash set because it needs no allocation and no hashing, which matters since most tags have only a few attributes. `sameName` will also compare the first code unit before calling `memcmp`, which rejects most names of equal length cheaply.

On the reader side, `scannedAttribute` wraps its probe index with `% count`. Both `start` and `k` are below `count`, so their sum is below twice `count`, and one conditional subtraction gives the same index.

Tests should cover the following. Duplicates must still be rejected, both adjacent and separated by other attributes. Same-length names that differ only after the first character must be accepted. Names whose lengths differ by 64 must be handled correctly. Values containing spaces and low punctuation must come through unchanged. Tabs, newlines, carriage returns, entities and both quote styles must get the same `Form` classification as before. A '<' inside a value must behave as it does now.